grimora-warp reads its whole script into memory before running any of it. A script fed from a pipe that never ends, or one that is just very long, keeps piling up and nothing happens until input closes. The tool should run each line as soon as it has read it, so that memory stays at about one line. Parse errors should still stop it with a usage exit, a failed read should be reported, and the outputs should still be written only after the whole script has run.

Right now `run` calls `ParseScript` on either `input` or an opened `std::ifstream`. That builds a whole `std::vector<ScriptLine>`, reports any parse error, and only after that checks the outputs, loads the picture and visits each command with `ScriptRunner`. Because of this, nothing runs before end of input, and memory grows with the length of the script. I want to read and run one line at a time. To do that the parser needs a per-line entry point. I'll use `ReadScriptLine` to pull the next line and `ParseScriptLine` to turn it into an optional `Command`, with an empty result meaning a blank or comment line. The parser side still needs that split, and I should check that `ParseScript` keeps working for any other callers.

In `run`, I'll keep the `ifstream` at function scope and point an `std::istream*` at either it or `input`. The open check stays where it is. I'll count line numbers myself so that error messages still say where the problem is. One trade-off comes with this: a syntax error late in the script is now found only after earlier lines have already changed the session. That is fine, because the outputs are written only after the loop finishes, so an early usage exit leaves no partial files. After the loop I'll check `bad()` so that a read failure is told apart from a clean end of file. Output paths are still checked before any loading.

The test should prove the interleaving itself, not only the final result. I plan a `streambuf` that hands out one line per `underflow` and records what stderr held each time. Then `zoom 0` lines, which print a division-by-zero message, have to show up on stderr before the next line is requested. The field also has to end up bent by the press.